When a JPEG carrying an EXIF orientation tag is used as the watermark image, it should be placed the way viewers show it: turned, with its shown width and height. When auto-rotation is switched off, it should be placed exactly as its pixels are stored. Page images already behave this way, so a watermark that ignores the setting looks wrong next to them.

The existing orientation tests check that page images and their limits and paper size follow the shown picture, and that autoRotate = false keeps stored pixels. The watermark image set through WaterImage, WaterImageX and WaterImageY probably goes through a separate drawing path. That path likely reads the JPEG's stored dimensions and draws it unturned, whatever autoRotate says. I want the watermark to use the same orientation decision as the page image, ideally the same helper, so the two cannot drift apart. A watermark-only fix would duplicate the logic.

The test puts an orientation-1 picture on an A4 page (595 x 842) and a mark.jpg with orientation 6 at (200, 200). With rotation on, the mark should appear 40 x 80 points, lower left corner at (200, 200). Sampling at offsets (10, 60) should give the shown top-left colour, and at (60, 20) it should give white, since that lies outside the turned footprint. Then I turn autoRotate off and write to stored.pdf. The stored top-left colour should sit at offset (20, 30) and the bottom-right colour at (60, 10), which pins down the untouched stored layout. Both runs need the placement origin to stay the lower left corner after turning, not the stored one.